Touchpad scrolling does not work on a band map. A touchpad sends many small wheel deltas, each less than one notch, and each one is handled as if it were a full wheel message. Those small steps should add up to one notch, so touchpad scrolling behaves like a mouse wheel.

Today WheelCapture::eventFilter calls the handler on every wheel event with wheelSteps(angleDelta().y()). A mouse sends 120 per notch, so that works. A touchpad sends deltas such as 40. wheelSteps rounds to notches, so such an event probably comes out as zero, and the handler gets a zero-step call for each one. The scroll never adds up to anything. The fix is to add these small deltas into a new member, m_rest. When its absolute value reaches 120, I deliver one step in its sign and reset it to zero. Any delta of 120 or more still goes through wheelSteps unchanged and leaves m_rest alone. The handler is called only when there is a non-zero step. I update the header comment to match.

I accept a few edge cases. Opposite small deltas cancel each other in m_rest. Any overshoot past 120 is dropped when m_rest resets. Every event, with or without a step, still reaches the window, because the filter returns false. The test should pin these down. Two sends of 40 add no step, and a third adds 1. The window sees all five events. After the capture is deleted, the handler gets nothing and the window still counts the turn.